The member checker only compares the byte array decoder's default path against the reference. The other block paths, including the new AVX2 one, are never run on the inputs it generates. Every path the processor supports should give the same bytes, or the same error, as the default path.

Right now check_member decodes the member as a byte array only through the default path, which picks the best way via best_byte_blocks. On an AVX2 machine that means the none, sse2 and ssse3 routines never see these inputs. On an older machine the AVX2 routine is not available at all. The unit tests cover fixed shapes through byte_ways, but this checker feeds arbitrary text. Arbitrary text is where boundary and error mismatches show up, such as a stray character, a value above 255, or text that ends partway through a block.

So I loop over none, sse2, ssse3 and avx2, and skip any way above best_byte_blocks(), because the header says the processor must have the way. I call decode_byte_array on member_text. A success must equal *bytes. A failure must match bytes.error() after the same wrap the checker probably already applies to the default path's error. I compare error text as well as success, because the header promises every way gives the same results.